In the schedule grid, the number column scrolls out of sight along with everything else when the table is scrolled sideways. With many columns the user loses track of which row is which. The number column should stay fixed at the left edge, and the other columns should scroll past it a whole column at a time, never half cut off. Separately, dropped files should reach the window as native file system paths rather than as Qt strings.

Right now ScheduleGridView is a plain QTableView with ordinary pixel-based horizontal scrolling. So column 0, the number column, slides off to the left like any other column. The header comment promises the number cell as a drag handle, and that handle disappears from view once the user scrolls right. I want column 0 pinned and the remaining columns to scroll by whole columns. The simplest way is to hide the columns that have been scrolled past. I'll keep an index, firstColumn_, that starts at 1 and is exposed through firstScrollingColumn(), and add a helper, showColumnsFrom(int), that hides columns 1 up to first-1 and shows the rest. I prefer this to overlaying a second frozen view on top, which would mean syncing selection, row heights and the drag marks across two views.

Once columns are hidden, Qt's own navigation no longer lines up with what is on screen. scrollTo has to move firstColumn_ so that a target cell in a hidden column becomes visible, and it should not scroll sideways past the fixed column. moveCursor has to be overridden too, so that arrow keys, Home and End moving into a hidden column move the window instead of landing on an invisible cell. Edge cases are index 0 itself, the last column, and a model whose columns change, where firstColumn_ must be clamped.

The filesDropped signal changes to std::vector<std::string> of native paths, so the window's slot probably needs updating to match. The QStringList include goes, and string and vector come in. Tests should check that column 0 is never hidden, that scrollTo on a hidden column reveals it, and that a cursor move keeps the current cell visible.